Several test files each carry their own private copy of the same "read a whole file as raw bytes" and "write raw bytes to a file" helpers. The INI file tests should use one shared version, so that all byte-exact file tests behave the same way and the copies cannot drift apart.

The INI file test fixture defines two members, writeBytes and readBytes. They open the fixture's path with std::ofstream or std::ifstream in binary mode; writeBytes streams the bytes out with operator<<, and readBytes moves the contents through an istreambuf_iterator pair. The settings tests have an identical pair, and the table file tests have free functions that do the same job. Binary mode matters here because these tests compare CR LF line endings byte for byte. The test header log_fixture.h, which none of these suites includes yet, holds the scratch-folder class and writeLogFile, so it is the natural place for one copy. I will put the shared helpers there, in the test namespace, and add <iterator> to its includes.

In this file I keep writeBytes and readBytes as one-line members that pass the fixture's path to the shared helpers. That way none of the test bodies need to change. The shared writer opens with binary plus explicit truncation. A plain ofstream opened for output already truncates, so overwriting an existing file behaves as before. Reading a file that does not exist still yields an empty string. I do not need a new test. The existing INI round-trip tests already pin down the exact bytes and should keep passing unchanged.